The main window class and its preview and handler names still use the old form-style names (TUnseiPrintMainForm, TTESTForm, …Click, TVLabel). They say nothing about what each thing does. They should be renamed to describe their roles so the code, tests and tools read clearly. Behaviour stays the same.

Right now the entry point builds the main window as a std::unique_ptr<app::TUnseiPrintMainForm>. It constructs it with the state, the reporter and the system paper name, and passes it to WireSettingsDialogs. The type is being renamed to MainWindow across the project, together with other names: the handlers become ToggleList, ShowPreview, Print, SetUpPage and Quit; the preview form becomes PreviewWindow in a renamed header; and TVLabel becomes VerticalLabel. In this file only the window type appears, so I only change the declaration and the make_unique call. The constructor arguments, the "qelmarin" style class, reporter.SetParent and the WireSettingsDialogs call all stay as they are.

I am renaming outright, not leaving a type alias for the old name, so nothing keeps building against stale names. The catch is that every user has to move at once. That includes the test fixture, the screenshot tool, the benchmark and the WireSettingsDialogs declaration, and I still need to check for any other callers. Because behaviour is unchanged, the check is that everything compiles and the existing window tests still map the window and pass.